Loading a picture in the "shape from image" dialog accepts damaged files and pictures too large to trace. A truncated picture decodes partially, and its missing part is traced as grey, which yields wrong shapes with no warning. The dialog should refuse such files up front. It should name the file in an error message that says what is wrong, and keep the previously loaded picture, its name and its traced polygons.

Right now CDlgShapeFromImg::on_Btn_LoadImage_clicked hands the chosen path straight to cv::imread in grayscale. It only treats an empty result as failure and logs "Cannot read the picture " plus the path. A truncated file can still decode, with the missing area filled in, so the dialog goes on to trace grey garbage. A huge picture is decoded in full before anything can object. The image carving dialog is also to refuse these cases through the CPictureFile::Check helper and its verdict and Message. I want the same rule here rather than a separate size or integrity test written just for this dialog. Check looks at the file before decoding, so a huge picture is never decoded at all. I call imread only on PICTURE_OK. Otherwise img stays empty, and the existing empty branch logs the error, so the previous m_Img, name and shapes stay untouched without a second path.

The log text has to depend on the verdict. A file that passes the check but still fails to decode keeps the old "Cannot read the picture" message. A refused file gets check.Message(strPath), which names the file. The test should first load a good picture, then feed each refused-picture row, damaged or oversized. It should check that exactly one error line appears, ending with the path, and that the base name, polygon count, image width and shapes-found label are all unchanged.